Saving a picture from the panels and writing a file from the command line take two separate routes, with different failure messages and possibly different handling of links and of the old file's permissions. When the disk fills up mid-save, the picture save should fail with a clear reason naming the disk's complaint and leave the previous file exactly as it was. One whole-or-nothing way of writing files, used by both sides, would keep these behaviours consistent and easier to trust.

Right now `Write` in the picture code opens a `QSaveFile` on the path, streams the image straight into it through `QImageWriter`, and commits. It rejects folders and non-regular files itself first. The command-line side has its own `WriteFileWhole` built on `mkstemp`, `fchmod`, `fsync` and `rename`, which resolves links with `realpath`. Two routes mean two sets of error texts and two sets of edge cases, and the picture path's wording on a full disk comes from `QSaveFile`'s `errorString`, not from the shared reason the command line gives.

I want one shared writer, `panels::WriteWhole`, taking a path and bytes and returning an empty string or a bare reason. To feed it, the picture is encoded into a `QByteArray` through a `QBuffer` first; encoding errors are still reported from `writer.errorString()`, and only complete bytes ever reach the disk. I then wrap the reason as "Cannot save <path>: <reason>." The command line's `WriteFileWhole` becomes a thin wrapper producing "Cannot write <path>: <reason>.", and its `Folder` and `WriteAll` helpers go. The folder and non-regular-file checks in `Write` go too, so `WriteWhole` must refuse those itself; I need to confirm that, since `FailedSaveLeavesNoFileBehind` still expects saving onto a folder to fail. The includes need a look: `<QBuffer>` must be present and `<QSaveFile>` is no longer used.

A test should build a tiny disk, put a small old file there for each of png, bmp and jpg, save random noise that no encoder compresses below the disk size, and check that the exact message carries the disk's full-disk reason and that the old bytes survive.